The shell's GameFrame draws a frame with its own copy of the rendering sequence, separate from the one the game loop uses. The two can drift apart. Both paths should render a frame the same way, from one place.

Today GameFrame times UpdateFrame into g_updateMs and then draws inline. It calls BeginScene, UpdateRunCamera in kModeRun, SetViewAndProjection and DrawWorld. It sets g_hintContext from ChooseHintContext and, when g_sprite exists, draws labels, gizmos, the hint list (when g_hintContext is not -1 and the mouse is not over a button), HUD panels and the clear flash, then calls EndFrame. RunFrame, after AdvanceFrame, does its own drawing and returns early when g_device is null. GameFrame has no such check and dereferences g_device directly. I will move RunFrame's drawn half into its own function, DrawFrame, declared in RunFrame's header, and call it from both places. Calling RunFrame from GameFrame would be wrong, since it paces and advances the frame again.

GameFrame then no longer needs the hints, overlays and world_drawing includes. I still have to confirm that the shared routine covers everything the inline copy did: the g_hintContext assignment, the mouse-over-button gate, and whatever EndFrame did beyond Present. A test should check that GameFrame still records g_updateMs, sets g_hintContext, and returns cleanly with a null g_device.